The validated edge drawing tests have grown heavy. The "Whole images" section runs a broad invariant sweep, a four-seed noise experiment, a repeat-and-view check on a rendered clutter scene, and a bad-input check through the assert capture. Much of this overlaps with the run-level tests above it and with the plain edge drawing suite, and it costs run time on every build. I want the whole-image part cut down to the clean-disc test, which pins exact, hand-checkable output. The suite should stay lean, fast and easy to read without losing its precise checks.

Right now the whole-image section has four tests plus two helpers. `isPieceOf` searches each traced segment for a validated segment. `expectValidatedInvariants` builds an `EdgeDrawing` and a `ValidatedEdgeDrawing` on the same image and checks several things: the segment count, the test count against `detail::numberOfTests`, a minimum segment length of 9, that every pixel is marked and inside the one-pixel border, 8-connectivity, and containment in a traced segment. It then scans the whole edge map so that each extra pixel sits next to a segment end, with no more extras than segments. Only `CleanDiscIsValidAsAWholeLessItsLastPixel` calls that helper. The other three tests are the noise one, the repeat/view one and the bad-images one.

The clean-disc test already pins the strong facts directly. The validated segment is the traced one minus its last pixel, the marked pixels equal the traced pixels, and the test count is n(n−1)/2. On that image the invariant sweep adds little that isn't implied. It also traces the disc a second time and scans every pixel again. The noise test renders and traces four images with loose bounds: more than 40 traced chains, at most 4 validated. That is a statistical smoke check, not a precise one. The repeat/view test checks determinism and view handling, which probably belongs to the underlying edge drawing rather than to validation. The bad-image test checks that the `image.type() == CV_8UC1` and `image.rows >= 5 && image.cols >= 5` messages appear and that nothing comes out. I should confirm whether those guards are raised in the shared edge drawing path and covered there before I drop it, and say "probably" until I have.

I could turn the invariants into a parameterized test over several scenes, as the gradient cases in the edge drawing tests are being turned into a parameterized suite. But that would spend more time, not less, on checks I judge redundant. Deleting them keeps the file focused on the exact run splitting and the one clean whole-image case. The same goes for the noise test: tightening its bounds would only make it brittle against noise seeds.

With the helpers gone, `vistrel/assert.h` is no longer needed here, since `AssertCapture` was used only in the bad-image test. I also need to check whether `<set>` and `<algorithm>` are still used elsewhere in this file before I drop or keep those includes. `std::set` and `std::search` appeared in the removed code, but the run tests above may still need them. The `scenes` helpers stay, since the clean disc presumably still renders through them.

This fits a wider trim across the suites. The edge drawing tests lose their `pixelsOf` helper and the custom anchor order in `Maps::link`. The circle detector tests drop the negative edge width and the `precisionCode(-1, …)` assertions, and move to a parameterized accuracy suite. The ROI tests merge the rect/margin test into the crop test. I'll keep each file's trim self-contained so nothing left behind refers to a deleted helper.

After this change, the clean-disc test should still pin three things exactly: the validated segment equals the traced segment without its last pixel, the marked set equals the traced pixels, and `testCount` is n(n−1)/2. The run-level tests keep pinning how runs lose their last pixel and how short runs vanish. The file must still compile and pass on its own.